The game rules class exposes its state as public fields and names its operations after the main window's widgets and timers (btnOKClick, MainTimerTimer, paintboxMapaMouseDown and so on). Anything that drives the game, like the text-command session, has to pretend to be the form, and any caller can poke at fields such as the asset directory or the banner index. I want the game model to keep its state private, offer read-only accessors, and name each operation for what the player or clock does. The main window should use it that way, with behaviour unchanged.

Today TfrmMain owns an FGame of type TGame and talks to it in two ways. It reads raw fields: FGame->AppDir when loading graphics, decoding the map, starting sound, showing the logo and opening Banner.url, and FGame->FBannerIndex when painting the banner band. It also forwards each map, speed-gauge, page, button and timer handler to a TGame method with the same widget-flavoured name: btnYesClick goes to btnYesClick, MainTimerTimer goes to MainTimerTimer, and so on. Start-up calls InitState, and shutdown calls FreeObjects. The Session command driver copies the same pattern. It calls btnYesClick, MainTimerTimer and PickBanner, and it reads MapWidth and MapHeight as fields.

The cause is that the game class was shaped as the back half of the form. Its interface is the form's event list, not a description of the company being run. The fix has to happen in the model, which will be a class with private state, const accessors (AssetDir(), BannerIndex(), MapWidth() and others) and operations such as Reset, Clear, NextDay, AnswerYes/No/Ok, PressMap, the speed-gauge press/drag/release trio, NextBanner and PageChangedByPlayer. In this file my job is to retarget every call. TfrmMain's own handler names stay as they are, because they are wired to widgets; only what they forward to changes.

I could keep TGame and just add getters beside the public fields. The code itself invites that, since only two fields are read here. But the widget names would still leak into Session, and nothing would stop writes to the fields. Renaming the operations makes Session read naturally, and it lets a table of member pointers replace its if-chain. While I am touching every member line of the form, I will also switch its F-prefixed members to the trailing-underscore style that Session already uses (options_, game_). That means sound_, pictures_, banners_, startupFailed_, mapPending_, mapQueued_ and shown_, and the header declarations change with them. The header has to include the new model's header instead of Game.h. Game() returns the new type, and it gains a const overload.

The map-decoding flow must not change. LoadGraphics checks the JPEG, sets mapPending_, and reports the size. The first paint queues DecodeMap once, guarded by mapQueued_. FreeGraphics clears mapPending_ so a late DecodeMap does nothing. AssetDir() returns a const reference, and binding dir to it in LoadGraphics is fine because game_ outlives the call. One thing to check: the banner timer used to call BannerTimerTimer, while Session's "banner" command called PickBanner. Both now become NextBanner. I need to confirm the old timer handler did nothing beyond picking a banner (for example repainting or skipping when hidden), and that NextBanner keeps any such difference. I should also confirm nothing used Session's old rng_ pointer, since it disappears.

Outside this file, every test or tool that touches Game().FBannerIndex, AppDir, InitState or the old handler names needs updating. Other GameView implementations probably only need the constructor type changed.

Tests should pin down that the form's handlers still reach the right operations. Pressing OK, Yes or No should answer the front case and play the button sound. The main timer should advance Day(). Pressing the speed gauge and releasing it should move SpeedPosition(). Banner painting should draw band BannerIndex() from the strip, with the white panel showing where the strip does not reach. A missing asset should still set StartupFailed() and report the error without running NewGame. The map picture should still stay empty until after the first paint and be loaded after DecodeMap.